The fuzz target for output naming, like several other sources in the project, does not follow the project's formatting style. Many lines run well past the column width used elsewhere. Trailing comments after the constants are aligned unevenly. Long conditions, calls and initializers are wrapped by hand and inconsistently. This makes the code harder to read and review, and a formatter check would flag these files. The sources should be brought into line with the project's formatter output so that running it leaves them unchanged. No behaviour of the fuzzer, the tests or the naming code should change.

The fuzz target builds an output path from a composition name, a timestamp and a fake platform. It then checks the result against an independent model: `ExpectedNameUnits`, `ExpectedFileSafeName`, `ExpectedCompositionPart`, the reserved-character scan and `CheckShortened`. The logic is fine. The text around it is not. A number of lines clearly exceed the width used in the rest of the code. Examples are the `name_size` computation, the `units` initializer, the `FileSafeName` comparison, the device-digit loop and the final `CheckShortened` call. The trailing comments on `kPathLimit` and `kFileNameLimit` carry one space more than the comment on `kLongestFolderUnits`, so the three do not line up.

The cause is that these lines were written without the formatter being applied. The other sources in the same state confirm it. The fuzz check macro, the test file's fake platforms and expectations, the `FileNameUnit` enum comments, the Windows desktop lookup, the benchmark helpers and a namespace-closing comment that has only one space before `//` all share the problem. The fix I want is to run the project's formatter over all of them, not to hand-edit only the worst lines. Hand-wrapping is what produced the inconsistency in the first place. A mechanical pass gives one answer everyone can reproduce, and a formatter check can keep it that way afterwards.

The tempting alternative is to reformat "sensibly" and leave constructs the formatter lays out oddly. The clearest case is the braced `NamingPlatform` initializers for `kFakeMacOS` and `kFakeWindows`, which the formatter packs into aligned columns with wide gaps. The test's case table also goes to one field per line. I accept those layouts as they come out. Fighting them with hand edits or per-line suppressions would bring back the same drift. If the column packing proves too ugly later, that is a style-configuration question for the whole project, not something to patch in this one file.

The edge cases are about keeping meaning intact. The `FUZZ_CHECK` macro is reflowed across continuation lines, and every line but the last must end in a backslash. The stringized `#condition` must still come from the caller's argument. The digit list containing the `\xC2\xB9`, `\xC2\xB2` and `\xC2\xB3` escapes must keep its bytes exactly; only the line break before the braced list moves. The `for` loop over `IsReserved` stays a single-statement body without braces, so its body remains attached after wrapping. The `message_due` condition keeps its `&&` chain with the same operands and only the break point moves.

Nothing else should need to change in behaviour. Any formatter configuration or CI check that enforces this still needs a look to confirm the settings match what produced these layouts. If other sources not listed here are also out of style, they should probably go through the same pass so the check passes project-wide.

For verification, the formatter run over the touched files should report no further changes. The fuzz target and the unit tests should build and pass exactly as before. Ideally I replay the fuzzer's existing corpus with no new `FUZZ_CHECK` failures, since nothing about the checks themselves is meant to differ.